A plan workbook whose first sheet has only its heading row is refused today as "not a plan sheet". It should count as a plan with no projects, so the reconciliation can still run and report every stored project as an error ("错报"), since none was planned. A sheet that is blank in row 1 and has no project number in row 2 must still be refused.

Today PlanList reads rows from 2 down to the first empty project number. If that leaves the plan empty, it throws the failure "第2行第2列没有项目编号", and it also throws when column 6 holds no amount at all. This treats an honest empty plan (just a heading row) the same as a sheet that is plainly not a plan list. The reconciliation should instead get an empty list and report each stored project as unplanned. I can't simply drop the throw, because a blank sheet, or one with a number further down but nothing in rows 1–2, must still be refused.

So I accept the empty result only when row 1 has something in it. That needs a Sheet helper, RowHasCells, that checks whether any non-empty cell sits in a given row. At() looks up one cell at a time, and I can't know which column a heading starts in. The no-amount check must also be skipped for an empty plan. I'll update the header comment to match. Tests should pin down three things: a heading-only sheet yields an empty list, an empty sheet and a headless sheet are still refused, and reconciliation reports all three records as 错报. The help document should also probably mention the heading-only case ("只有标题行").